Stopping a concurrent daemon while its workers are still running can tear down the worker table, or the daemon itself, while a worker still uses it. Stop should wait until no worker can touch the daemon anymore. When no worker can be created, the request should still get an answer.

Today ConcurrentDaemon hands each request to a worker created through workers_, a RecordTable, and a worker may reply early and keep working (MsgReplyFor). Nothing tracks those workers. So Stop can proceed and the table can go while a worker still reads the daemon or its table. I want a count of live workers that Stop waits on. It is a mutex, a condition variable and a uint32_t held in a shared_ptr, so the last worker can decrement and notify even after the daemon object is gone. A plain member counter would fail at exactly that point. I also pull request handling into a Dispatch helper that answers 0 when no worker can be made, so the sender is not left waiting.

The base class is changing too. stopping_ becomes a std::atomic, and StartThread, StopThread and SendFramework probably let ConcurrentDaemon fit WaitForWorkers into its own start and stop path. I need to check how ConcurrentFunc and WorkerFunc use them. Tests should pin down three things. Stop does not return while a worker that answered early is still running. A failed worker creation answers 0. A worker outliving the daemon does not touch freed state.